When a query on the office PostgreSQL server returns a large result, such as every link of an establishment or a whole table being exported, the whole answer arrives at once and sits in the program's memory. On big data folders that is wasteful and can exhaust memory. Callers that expect many rows should be able to say so, and the rows should then arrive in bounded batches. Small queries should keep their single round trip, and SQLite behaviour should not change.

Today a Statement on the server engine runs its prepared query with one execute call. It keeps the whole PGresult in result_ and steps through it by row_ up to rows_. SQLite already reads a row at a time. So the problem is only on the server: the single answer holds every row. The server-side alternative is a cursor. A cursor only exists inside a transaction, so I make it opt-in. I add a Rows::Few/Many choice, and the old constructor delegates with Few. A Many statement that is not an INSERT answered with its new row number builds a DECLARE … NO SCROLL CURSOR and a FETCH FORWARD kBatchRows. It uses them only when PQtransactionStatus says we are in a transaction, and otherwise falls back to the one-answer path. That is why the parameter types must be kept in types_ for the PQexecParams of the DECLARE.

Edge cases. A batch shorter than kBatchRows is the last one, so I close the cursor right there, in the same transaction, and remember lastBatch_ so stepping can finish the buffered rows. Suppose a statement is abandoned or destroyed with its cursor still open. The transaction it lived in may be gone, and a CLOSE in a later transaction would fail and spoil it. So closeCursor wraps the CLOSE in a savepoint and rolls back to it on error, and it does nothing outside a transaction.

The table export source in FonteTabela should ask for Many. The test should write more than two batches, for example 2·kBatchRows + 500 rows. It should read them back in order on both engines, including with writes through another statement between steps, and check that a transaction stays usable afterwards.